When a raw log is converted with period splitting and without --overwrite, the run stops at the first period whose files already exist. By then the earlier periods are already written, so the folder is left half-done. The refusal message also names the observation file the run would have written, not the file that is actually there, which may be a navigation file, an incomplete one, or one with another data interval. I want the run to refuse before writing anything, and to name the real existing file.

In open_period, when the source is not live and overwrite is off, period_has_files(Current.start, 1) checks the folder for any entry that starts with the period key and is a part-1 file. If one is found, Refused is set to period_file('O', Current) and the run stops. That name is built from the current settings, so it can differ from the file that matched. The check also only runs as each period opens, which is why the earlier periods are already on disk when it fires.

My plan is to turn the directory walk into period_file_found, which returns the folder prefix plus the matching name, or "" when nothing matches. period_has_files stays as a thin wrapper, so the live path that bumps Current.part keeps working unchanged. The refusal then reports period_file_found's result. For the up-front check, I'll expose RINEX_existing_period_file(index), which maps an index (GPS seconds divided by split) back to a calendar start and asks about part 1, the same part the refusal looks at. The converter scans the log once and collects the period indices from the time messages, honouring --start and --end. It checks each index before writing and fails with the existing file's name. I extend the existing signal scan for this instead of adding a second pass over the file.

Tests should cover a few cases. An existing file for a later period in the log must stop the run with nothing written. An existing non-observation or incomplete file must be named exactly. Periods outside start/end must be ignored. --overwrite must bypass the check. Live mode must still advance parts.